The checklist undo tests build their own temporary store installation by hand: a data folder with a copy of the demo database, an FL32.FLD file giving the install version, a registry entry pointing at the database, and a second connection for checking rows. The main-form tests already build the same installation with their own local helper. These are two copies of the same layout that can drift apart, for example if the folder structure or registry entry changes. Both suites should share one definition of a store installation, and the undo tests should behave exactly as they do now.

Today the undo test fixture holds a QTemporaryDir, a RegistryFixture and a separate TestDatabase called fCheck. In init it creates data/, removes any old fl32.fdb, copies demoTemplatePath() into it, makes it owner read/write, writes "[Current]\r\nInstVer=30562\r\n" into FL32.FLD, and registers the path under Root::LocalMachine as "shop". Then it opens a Tdm on that path and points the global dm at it. The main-form tests do almost exactly the same thing in an anonymous-namespace Installation struct: same folder, same file name, same permissions, same FLD contents, same registry key. The only real difference is that the copy there lives inside a struct.

The cause is plain duplication. I want one helper that both files include. I'll move the struct out of the main-form test into its own header under app/tests and include it from both places. Another option would be to copy the struct into this file, or to keep the hand-written init and only tidy it. Both options leave two definitions of the installation layout, and that is the problem I want to remove. The struct already has the shape this fixture needs: createDatabase(), writeInstallVersion(), and a database member that can stand in for fCheck.

In this file, the temporary dir, the registry fixture and fCheck become a single std::unique_ptr<Installation> fShop. init creates it, calls createDatabase() and writeInstallVersion("30562"), and opens fDm on fShop->database->path(). The databasePath() helper goes away. Every fCheck->rows/exec/count call becomes fShop->database->..., and anotherProgramHoldsTheRun opens its second Tdm on the same path. Many calls get longer, so I'll let the formatter rewrap them and the nearby long lines.

Lifetime and ordering need care. cleanup currently resets fCheck, clears dm, resets fDm, then fRegistry. With the helper, I clear dm, reset fDm, then reset fShop. That drops the checking database first, then the registry entry, then the directory, because members are destroyed in reverse order. One difference: the old QTemporaryDir lived as long as the test object, so init had to delete the previous fl32.fdb. Now each test gets a fresh directory, so that step is no longer needed. The shared createDatabase() does not QVERIFY the mkpath and copy the way the old init did. That is worth a look, because a failed copy would probably only show up later as a database open error. The checking connection stays open during the checklist runs, just as fCheck did. The helper's release() comment says the checklist must see committed data. These tests only read and write through rows, exec and count, which the old code did the same way, so I leave release() unused here.

In the main-form file, the struct definition is removed and the header is included instead. I also need to check that the new header brings in QTemporaryDir, RegistryFixture, TestDatabase, QVERIFY and Root itself, so it does not depend on includes from whichever file includes it. The same file's focus walk now has to account for the cmUndoLastRun button between Button3 and cmRestoreSafetyCopy. That means seven presses instead of six and an updated comment.

No assertion in the undo tests changes, and that is the check I rely on. undoPutsTheStoreBack must still compare every table before and after. departmentWhoseDescriptionWasTakenFailsAlone must still find Household missing and Confectionery restored. anotherProgramHoldsTheRun must still see the other holder named in the error. If the shared installation differed in path, permissions or registry entry, these would fail. They should pass unchanged, together with the main-form tab-order test.